A download can end in ways that leave the device's calibration in doubt: not put back, put back but not confirmed, or the link lost after the format. Today that news comes from whatever box happens to show at that moment, and a later box in the same run can push it aside. Runs started from the standalone download get no such report at all. The last box of any run, or of a standalone download, should always say where the calibration stands and where the kept copy is, so that a user cannot miss that a device may have lost its calibration.

Right now `download` is one long function. It saves the calibration, formats, waits for the link to settle and puts the calibration back. It then sends either the whole package or the differing files, and finally checks the listings. When the format step ends with no device reachable and a calibration was fetched, it sets `calibMissing` and calls `calibrationMissingTell` at once. Every other failure returns early, some after raising their own `updBox` and some with no box at all. The calibration state is only a flag here plus a box shown in passing. Nothing makes sure the run's closing box still carries that state, and the early returns leave no shared point where it could be said.

The fix is to record the calibration's outcome as a pending end rather than showing it straight away, and to have one place that tells it. For the no-device case I turn the call into `calibEndTell(calibMissingEnd(calibKept, r))`. `calibMissingEnd` only logs where the copy is kept and builds the text with its code. I replace `calibMissing` with a resettable `calibEnd` and a `calibCarried` flag. At the very end of `download` I call `calibStateUntoldBox`, which probably shows the recorded end if no earlier box has carried it. `updateStart` needs the same call after `run.cursor.restore()`, so the outcome is told however the run finished.

That single exit point is hard to add with the early returns spread through one body, so I split the function. `keepAndFormat` returns whether the format and put-back went through. `sendPackage` does `drive B:` and then either `full_download` or `sendDiffering`. `checkAndReport` does the listing check and calls `successReport`. `download` is left to reset the per-run state, chain these steps and end with the untold box. I considered a scope guard inside the old body, but an explicit final call reads more plainly. It also keeps the order clear, since the box comes after the success report.

The sent state moves into a `DownloadSent` that holds `wholePackage`, `differing`, the files sent one by one, and the drive the device was left on. Both the full path and the fallback when more than `kFileByFileMax` files differ set the drive to A:, because the unpacking leaves the device there. The one-by-one path sets it to B:. `sendDiffering` returns -1 when the root listing cannot be read, and `sendPackage` stops quietly on that. The copy failure for additional files keeps returning `updCodeWriteFile` as it does now.

Some edge cases need care. The Unsafe refusal before the format goes through `lastBox` and now appends `calibNotices()`, so strays or record trouble from an earlier put are not lost behind it. Once `format *` succeeds, `calibStrays` must be cleared, because the format removed whatever a put had left. When `download` is called outside a run it also resets `calibRecordTrouble` and takes `runDevice` there. Inside a run, `calibEnd`, `calibCarried`, `calibUnconfirmed` and `calibUnconfirmedWhy` are reset both at run start and at each download. The Reached::Other branch no longer sets a flag of its own. I still need to check that `otherDeviceTell(calibKept)` really does tell the kept copy. I also still need to check how `lastBox` differs from `updBox` in what the untold box treats as already said.

The tests should pin down that, after a lost link with a fetched calibration, the last box names the missing calibration and its folder, even when later steps raise other boxes. They should do the same for a standalone download. The reply-fault test has many cases sharing one rig, so a leftover state from one case could hide a failure in the next. I parameterize it by case index, through a fixture templated on a medium-and-index tuple, so that each case runs on a fresh rig.